The About window is built from two fixed frames, and they are taller than a laptop screen at a scale factor of 2. On such a screen the bottom of the window, with its buttons, falls off the screen and cannot be reached. The window should scroll instead of being cut off.

At present fSHAREDAbout puts its QVBoxLayout straight on the dialog. That layout holds Frame1, the row of frames, and the button row with cmdNewsSub and cmdExit. The frames are fixed in size, so when the screen is too short nothing shrinks, and the lower part, including the exit button, ends up off screen. The same problem exists in frmEvent, and in frmOptions the settings are squeezed instead. Those are being moved onto a shared WindowFit helper, where ScrolledContent wraps a window's content in a scroll area and gives back the widget that should hold the layout.

Here I build the layout on WindowFit::ScrolledContent(*this, QLayout::SetFixedSize) rather than on the dialog, as frmEvent does. The inner content keeps its fixed natural size and the outer window is free to be smaller than that. I need to check whether any code in this file later calls layout() or findChildren on the dialog itself, because after the change those would miss the content. A test should show the About window through ExpectWindowFits on a small, high-scale screen. It should check that the framed window lies whole on that screen and that no caption is cut.